In main(), the whole platform::busctl namespace is pulled in with a using-directive. That makes it hard to tell which types, such as SimulatedBoard, KernelI2c, I2cDevControl, AdapterControl and I2cPaths, come from the bus-control layer. It also risks name clashes with program:: names. Each bus-control name should be qualified visibly while keeping main readable, and behaviour should stay the same.

Right now main opens with `using namespace platform::busctl;` beside targeted using-declarations for program::AdapterChoice and program::CommandLine. The adapter setup then uses SimulatedBoard, KernelI2c, I2cDevControl, AdapterControl and I2cPaths unqualified. A reader can't tell at a glance that these belong to busctl rather than program. Any later name added to either namespace could also collide silently or cause ambiguity inside main. Spelling out platform::busctl:: on every use would be noisy, so I'd add a file-level namespace alias, busctl, just after the includes and prefix each of those types with busctl::. That keeps lines short and makes the origin explicit.

This is purely a naming change. The control pointer still defaults to &board. The i2c optional is still emplaced with kernel, a default I2cPaths and the optional device name when the adapter kind isn't Simulated. The error reporter is unchanged. I still need to check whether anything further down in main relied on the using-directive, probably through some other unqualified busctl name, because that would now fail to compile. The build is the real test here, and the existing command-line and adapter-selection behaviour should stay identical.